Reading large text files such as OBJ meshes is slow. Every number goes through a temporary std::string and a C-string conversion, and each face corner is split into vectors of strings. Numbers should be read straight from pieces of the line, with exactly the results strtod and strtoll give today, so that output does not change.

Right now the OBJ face reader splits each corner token with split(token, "/") into a vector of strings. It then calls strtoll on word.c_str() for each index, so every corner allocates several strings. I want the string utilities header to offer number readers that take a std::string_view and behave exactly like strtod and strtoll: leading white space skipped, longest prefix, 0 when there is no number, and strtoll's saturation on overflow. For the double, std::from_chars is fast. But it rejects a leading '+', does not read "0x" hex the way strtod does, and reports out-of-range values instead of returning inf or 0. Those cases fall back to strtod on a copy. The integer reader can be a plain digit loop up to 18 digits, with a careful saturating path after that so LLONG_MIN stays reachable.

The face code then splits corners into views itself. It has to keep split's rule that a trailing empty part does not count, and index_word takes a view. The test should compare both readers with strtod and strtoll over signs, hex, inf/nan, overflow, underflow, junk, empty input and the LLONG limits. It should also check that a view stops at its own length even when more digits follow in memory.